The messages from `--check` and the editor checks give `FILE:LINE: text` with no way to tell how serious a finding is. Every finding should say what kind it is: Fehler, Warnung or Hinweis. Then a user can see which findings make the exit status 1 and which only deserve attention. Trust refusals of foreign or group-writable menus should read as errors too.

Today a finding such as "-menue-:1: für andere beschreibbar" or "-menue-:1: (Menuanzeige) fehlt" goes straight from location to text. The help text is changing to describe each finding as DATEI:ZEILE:SPALTE: Art: what is wrong; what to change. The exit status is to be 0 even with warnings and hints, and 1 only when there is an error. The formatter therefore has to put the kind after the location. These trust problems are the kind that refuses to run, so they are labelled "Fehler:". I put the label into the one shared report line rather than into each message string, so no check can forget it. That also means the --edit prompt, --list and --run outputs get the same prefix.

In these foreign-menu tests I only have to update the expected text. It becomes "-menue-:1: Fehler: für andere beschreibbar" and "-menue-:1: Fehler: gehört einem anderen Benutzer". The Refused suffix and the trailing "\r\n" stay as they are. The tests should go on showing that the menu is still displayed and does nothing, and that the location prefix keeps its exact form.